Today the program ini decides what a user may do. It names the user and lists only the rights to withhold, so every right not listed is granted, and whoever edits the ini or sets the environment controls both. Rights should instead come only from the roles the installation assigns to the user. An unknown or inactive user should have none, and an administrator should have all. The ini should only supply computer and locale values. Configurators should be offered and started only where the user's roles allow them.

Right now the ini session source reads BENUTZER, falling back to the USER environment variable. It also parses VERWEIGERTERECHTE and VERWEIGERTETEXTRECHTE into two denial sets. UserRechtePruefen refuses a number only if it is in VerweigerteRechte, and UserRechtPruefen refuses a code only if it is in VerweigerteTextRechte. So the default is "allowed", and the source of truth is a file next to the program. The existing test pins exactly this: an ini with 112, 114 and "pqr" yields those denial sets.

The cause is the model itself, which is a deny list sourced from the ini. I could keep it and just fill the denial sets from the database instead. But then a user the installation does not know would get an empty deny list, which means every right. I want the opposite default, so I will add a positive grant to the session. It holds a set of right numbers, a set of text codes and an administrator flag, and its Hat answers true for everything when the flag is set. A flag that says whether the installation knows the user sits alongside it. I keep the two denial sets, but only as a way for tests and tools to narrow a session further. A check passes only if the right is granted and not withheld.

The edge cases are these. Empty rights mean nothing passes. An administrator passes even an arbitrary number like 4711. Configurator access becomes a text code "konf:" plus the id, and "farben" should match "konf:FARBEN". The helper that builds the code probably normalises case, which I still need to confirm. The user name from the ini source should come from the process's account via getpwuid, not from the environment, and it is used only for display. Writing to the installation gets its own right, checked through a small helper.

Other things move with this. The configurator list must filter by the user's roles, and its "not available" hint should mention that an entry may be unavailable to this user, not only to this computer. The code that loads the roles from the database and sets the known-user flag still needs a look. The standard test session probably has to grant rights, or existing rights tests will start failing.

For tests, the ini test should assert that the denial sets stay empty, that the user is not known and that the session grants neither 112 nor "pq", even with the old keys present. A new test should cover partial rights, including a case-insensitive configurator id and the write right being absent. It should also check that an administrator holds everything and that an empty grant refuses even a right it held before.